The game-state index constants use a lowercase prefixed style such as game_plr_x, game_cell_kind and game_obj_state. That style clashes with the k-prefixed constants already in use, such as kImgRings. All field, kind, state and size constants should follow one naming convention across the game code and its tests, with no change in behaviour.

In p_GotoGame the player's starting x and y and the target area are written through game_plr with the lowercase names game_plr_x, game_plr_y and game_plr_target_area. The score slots use tova_plr_score. Other code already uses k-prefixed names like kImgRings, so the two styles sit side by side. The fix is a pure rename to the k convention: kPlrX, kPlrY, kPlrTargetArea, kCellKind, kObjState, kLevelSize, kLiveSlots and so on. The values and the indexing stay exactly as they are. I am leaving tova_plr_score alone here, since it belongs to a different prefix family and probably needs its own look.

The rename has to reach every user at the same time, or the build breaks. That covers the level carving code, the gameplay tests and the level tests, plus wherever the constants are declared. I want the new names to be plain renames, not aliases kept next to the old ones, so there is only one convention left. Tests need no new assertions. The existing snapshot, grid_checksum and crawler-string tests should pass unchanged, which shows the numeric indices kept their values.